A declaration with an attribute between its type and its name, such as "float __declspec(align(16)) data[4] = {1, 2};" or a GNU "__attribute__((aligned(16)))" in that spot, is misparsed. Its parentheses are taken as a constructor's arguments or a function's parameters. Such declarations should parse as data: a type that includes the attribute, the declared name, and the initializer.

Today callBelongsToDeclarator treats the parentheses after head[name] as part of a declarator through a special case for "__attribute__". That case only fires when the token before it is an Identifier or an RBracket, which means the attribute sits behind the declared name. When the attribute comes between the type and the name, the token before it is a type word or a closing ">". Because "float" or "int" is probably not an Identifier kind, the check fails. The check also never accepts "__declspec", so "float __declspec(align(16)) data[4]" falls through to the other shape tests and is probably read as a call.

I plan to drop the previous-token condition and accept either "__attribute__" or "__declspec", provided name >= 1 so the keyword is not the head's first word. A leading __declspec should still count as a prefix of the declaration, as it does now. The header comment needs updating. Tests should cover both keywords before the name, at file scope and in a block, including a "std::vector<int>" type. They should check that the Type spans the attribute and that Id and Expr follow.